The phantom-scan test support writes only single-file NIfTI-1. NRRD and MetaImage phantoms exist only as private helpers inside one test file, and those helpers always put the voxels in the same file as the header. Tests also need to feed tomo2mesh two-file scans: NIfTI as a .hdr/.img pair, and NRRD or MetaImage headers that name a separate data file. Without these, the readers' handling of detached voxel data goes untested.

Right now writeNrrd and writeMetaImage are in an anonymous namespace in a test file, next to the DICOM series writer. Each writes its header and then, through writeRawFloats, the floats to the same stream. writeNifti in the phantoms support writes a single file with vox_offset 352 and magic "n+1", and gzips it when the name ends in .gz. I'm moving the NRRD and MetaImage writers into the phantoms support and declaring them in this header, so any test can use them. Each gets an optional dataFile argument. When it is empty the output stays one file, as before. When it is set, the voxels go to that name in the header's folder and the header names it.

To share the stream choice, I'll use a small HeaderAndData holder instead of duplicating the branch in each writer. For NIfTI, a path ending in .hdr means a pair. The header gets vox_offset 0 and magic "ni1", 348 bytes go to the .hdr, and the voxels go to a sibling .img. The .gz check now goes through endsWith and applies only when the name is not a .hdr. The DICOM helpers move to the DICOM support header, which then includes phantoms.h for Grid. Tests should read each split form and match the mesh from the single-file form.